When korvan-scale is given the same option twice, such as `--port 9000 --port=9001`, it refuses the line and claims the option "needs a value", which is wrong and confusing. A repeated option should take its last value, so a script can override an earlier setting.

The app in `Line` uses CLI11's default multi-option policy, so a repeated single-value option probably raises `CLI::ArgumentMismatch`. `ScaleOptions::parse` catches every `ArgumentMismatch` and rewrites it as "<option> needs a value". That fits a missing value but misreports a duplicate. I'll set `option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` before any option is added, so each option inherits it and the last value wins. That is simpler than setting the policy per option, and it covers options added later.

Some mismatches can still happen, so I won't drop the rewrite. I'll narrow it instead: a single `ParseError` handler checks for `ArgumentMismatch` and a "missing" in the message, and only then says "needs a value". Any other error passes through unchanged. The CLI's `explain` needs the same policy and the same narrowing. Tests should pin `--port 9000 --port=9001` to 9001, and for the CLI, an `--ip` given before and after the command resolving to the later value.